On Linux machines without a working sound card, starting the game fills standard error with several lines of ALSA library chatter, which repeats at each start. The same thing is already reported by the base game in a single line saying there is no audio device. I want that library noise gone, so a missing audio device shows up only as the game's own one-line report.

Right now RStartup adds the empty search path and then calls SDL_Init with SDL_INIT_AUDIO among the subsystems. On Linux, SDL's audio backend probably loads libasound at that point, and ALSA's default error handler writes its complaints straight to standard error. The messages only say that no card was found, which duplicates the base game's own report. The fix is to get ALSA's handler replaced before SDL looks for a device. I will dlopen "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL just before SDL_Init. I will then look up snd_lib_error_set_handler with dlsym and install a variadic handler that does nothing.

Loading the library with dlopen keeps the build from depending on ALSA. Linking it directly would make the binary require libasound. If dlopen or dlsym fails, the function simply returns and startup goes on as it does now. I never dlclose the library, so the handler stays in place for the whole run. When SDL opens the same soname later, it should get the already-loaded copy. This needs `<dlfcn.h>`, and the project may also need -ldl on older glibc, which is worth checking. A test should confirm two things. With no sound card, standard error should show only the game's line. On a system without libasound, startup should be unchanged.